When a server accepts the connection but never answers, the order-upload progress window and the update-check window just sit on their last status line. Users cannot tell that the server is silent or how long the task will still wait before giving up. Both windows should say this under their status.

Today SendOrderProgressDialog derives straight from QProgressDialog. Its constructor builds its own word-wrapped QLabel, with a width clamped to a third of the screen, and wires OrderUploader::statusChanged to setLabelText. InitializationProgressDialog is a separate QProgressDialog with its own HTML label. Neither has any idea of a wait, so a silent server leaves the last status frozen. Adding a wait timer to each class would duplicate the label width, the wrapping and the timer. I will instead move both onto a shared NetworkProgressDialog base. It owns the wrapped label and the status text, and it follows a wait getter. Each dialog hands it the uploader's or the check's CurrentWait and calls StopWait when the task finishes.

The initialization window wraps its line in HTML with the logo, so it overrides LabelText and escapes its text. The send dialog's header then only needs to swap its include and base class and reword its comment. The getters hold a QPointer so they return an empty Wait once the task is gone. A test should drive a server that accepts and never speaks, for the order upload and for the update check run from the menu and at start-up, and check that each window's text shows the wait under its status.